The registry test for the MarlismEditor tears down editors and processors while the desktop window built around the editor is still alive. That order is wrong: the window should close before its editor. The test should reflect it and still show that shutdown writes nothing to the registry.

In NeverWritesTheRegistry, the guitest::DesktopWindow is a local in the same block as the editors.clear() and processors.clear() calls. So the editor is destroyed while the window still wraps it, and the window is only destroyed after that, at the end of the block. That is the reverse of how a host closes things. It probably leaves the window holding a dangling reference to the editor during its own teardown. It also means the test never checks the realistic sequence: window closed, then editor, then processor.

I'll put the window and the interaction steps (pumping messages, ticking, the clicks and double-click) in their own nested scope, so the window goes away before the clears run. I'll add a short comment saying that closing the editor and processor must also write nothing. I'll keep the clicks and ticks the same. The test's later registry check should then confirm that none of the teardown steps, in that order, touches the registry.